The in-game console and its animated fire backdrop exist, but the frame never draws them. Opening the console shows nothing, and the fire texture never animates. There is also no on-screen frame-rate readout, though a global flag already says whether one should appear. Each frame should draw the console over the whole scene when it is visible, with the fire advancing only while the console is showing. When the FPS display is enabled, the previous frame's rate should appear in the top-left corner in the console's font, so performance can be watched without a debugger.

Right now RenderFrame clears the target, runs RenderScene, and presents. RenderScene sets the camera, draws the ocean and then the sea plane under an identity world matrix. The console is never touched, and neither is the console fire effect or g_fps. The globals g_console, g_consoleFire, g_showFps and g_fps are probably set up elsewhere, but nothing in the per-frame path reads them, and that is why the console stays invisible. The console has to draw last in RenderScene so it sits over the ocean and sea plane. The FPS text goes after RenderScene returns, inside BeginScene/EndScene, so it lands on top of the console too.

The fire should cost nothing while the console is hidden. So before the clear I check g_console, Visible() and g_consoleFire, and bail out if any of them fails. Otherwise I bind the fire's texture as the console background and call Update. Doing this before BeginScene keeps any texture upload the fire does outside the scene. Rebinding the texture every visible frame is cheap and saves tracking whether it was already set. For the text I format g_fps, cast to int, as "%i FPS" into a 16-byte buffer with snprintf, which can't overrun. I draw it at 0,0 with scale 1 through the console's Font(). That means the FPS display depends on g_console existing, so it must be guarded on both g_showFps and g_console. I also unfold SetWorld onto separate lines. The new code needs cstdio plus the console, bitmap font and fire effect headers.

A test should check three things. The fire's Update runs only while the console is visible. The FPS string reads like "60 FPS" and draws only when g_showFps is set. No call dereferences a null g_console or g_consoleFire.